An interrupted run cleans up only on Ctrl-C and SIGTERM. If the terminal closes, or the user sends SIGQUIT, or the file size limit is hit, a half-written output file or the private temporary folder can be left behind. A closed standard output is not handled cleanly either. The same clean-up should happen for these cases. A signal that arrives after the new output has already replaced its target should also be treated as success: report that the file was written and exit with status 0. That lets the editor and scripts trust the result.

Today the header promises clean-up on SIGINT and SIGTERM only. The handler removes the pending file and the temporary folder, prints "not written" or "written after" depending on the flag, and exits with the configured nStatus in both cases. ClearPendingFile(bool bWritten) marks the output as written separately from the rename that actually replaces the target. A signal landing between the two can therefore report the wrong thing. It also leaves the folder's rename unsynced.

I want the signal set to cover SIGHUP, SIGQUIT and SIGXFSZ as well, all as one group, for both the held mask and the handler's sa_mask. SIGPIPE should be ignored rather than caught. Any pipe write then fails with EPIPE. Only standard output going away should end the run, through a public noreturn call that runs the same clean-up as the handler. ClearPendingFile then only means "abandoned". The rename and the written flag get one call, ReplaceWithPendingFile, which runs with the signals held so the handler never sees them out of step. When written, the handler fsyncs the target's folder and exits 0, because the user got a complete output. The folder path has to live in preallocated storage, since the handler may only make async-signal-safe calls.

Signal timing is hard to hit in tests. A stop point driven by TESSCLI_TEST_STOP_AT makes the run SIGSTOP itself at a named point, so a test can send each signal and continue it. The test should pin down two outcomes for png, jpg and tif. Before the rename, the old output survives and the run reports "not written". At or after it, the new output is intact and the status is 0. It should also check that SIGPIPE does not end a run. Callers of the old ClearPendingFile(bool) in the writer need updating.